On a small screen the protocol design view does not fit well. At a window width of 900 pixels the option bar's widgets (the array selector, labels, buttons and, once the design is finalised, the movie controls) can end up lying over one another, or the window refuses to shrink that far because the bar asks for more width. Users on laptop-sized displays need the design view to stay usable: the window should keep the width they choose, nothing in the bar should overlap, and the view should never demand more than a 1366-pixel-wide screen, before or after finalising.

The test file already covers the design view in detail: opening a mixed protocol with surface cables and two boreholes, what the option bar offers before and after finalising, the status texts, the slider and the written protocol. What it never checks is layout at a realistic small size. A window that is wider than the screen, or an option bar whose children overlap, passes every existing test, because they all look at texts, visibility and model state, not at geometry.

The need shows most after finalising. At that point the finalise button, the array selector and the select text hide, and the movie controls join the option bar, so the set of widgets in the bar changes and its width demand changes with it. The layout fix itself probably lives in the option bar's code, and I still need to look at how the movie controls are put into it. Here, in the test, I want a check that holds for both states, so I loop over finalised false and true, clicking the finalize button via QTest::mouseClick on the second pass.

For each state I resize the main window to 900 by 600, let events settle briefly with QTest::qWait, and then make three assertions. First, the window's minimumSizeHint width is at most 1366, which bounds what the design view can ever ask for on a common laptop screen. Second, the window's width really is 900: if the bar's minimum width were larger, Qt would refuse the resize and the width would come out larger, so this catches the "window won't shrink" failure directly rather than inferring it. Third, no two shown widgets of the option bar intersect.

For the overlap check I take only visible widgets whose parentWidget is the OptionFrame itself, mapping each to the bar's coordinates and building a QRect from its size. Restricting to direct children matters: a grandchild always lies inside its parent, so including nested widgets would report overlaps that are not bugs. Hidden widgets are skipped, since the finalised state hides several controls that still exist as children. I also require at least five shown rectangles, so the test cannot pass vacuously if the search finds nothing, say because the widgets sit under an intermediate container. The pairwise loop uses qsizetype indices and QVERIFY2 with the two indices in the message, so a failure says which pair collided.

Edge cases I want to keep in mind: intersects on QRect treats touching edges as non-intersecting, which is what I want for adjacent widgets in a layout; and the qWait gives the layout a chance to apply after the resize and after finalising, since geometry is only settled once events are processed. The test reuses openMixedProtocol, so the bar is populated with the borehole-related widgets too, which is the widest realistic case here.

While in this file I also rewrap lines that run past the project's column limit: the borehole comment, the protocol XML builder with operators moved to line starts, and several long QCOMPARE and QVERIFY calls. This is formatting only, probably to match the formatter's current settings, and it does not change any expected value, so the existing tests keep pinning the same behaviour.